Recording and playback of the script file KELPA.SCR go wrong in several ways. Playback does not treat a lone CR as a line end. A CR LF pair that falls on the line-length limit becomes an extra empty line. A recording whose file is renamed or removed keeps writing where nobody can see it, with no message. A file-size limit or a full disk can leave half a line in the file. Two recorders can interleave their lines. A recording should stay whole, line by line, end up under the file's name, and read back correctly from any editor's line ends.

Today `read_line` copies characters up to a newline or 511 characters and afterwards folds a trailing CR LF into one newline. That covers CR LF only when both characters land in the same read. A lone CR, as old Mac files have it, does not end a line at all. A CR that arrives as the 511th character leaves its LF for the next call, which then yields a spurious empty line. I will handle CR inside the loop. It ends the line as a newline. The next character is peeked: an LF is consumed with it, and anything else is pushed back with `ungetc`. The one delicate case is a CR at the very end of the file. The peek returns EOF and sets the end flag. Since that CR is a whole last line, I clear the flag with `clearerr` so the following read meets the end again, just as an empty file is treated in `open_for_reading`. If the EOF came from a read error, I leave the error flag alone.

On the recording side, `script_write_event` opens the file once per recording with truncation, writes with `fprintf`, and checks `fflush`. Three things break that. First, stdio may push out only part of a line when the disk fills or RLIMIT_FSIZE bites, so the file ends mid-line. Second, nothing notices when the file is moved or deleted, so every later event disappears without a message. Third, nothing keeps another recorder off the same file.

I will format each line into a small stack buffer with `snprintf`. The longest line, with two 32-bit numbers, has 39 characters, so 48 bytes is enough. The buffer goes to a host helper, `host_append_line`, that writes the whole line at the end of the file or nothing. A size limit then shows at the line it cost rather than cutting the line. The open moves into `open_for_recording`, which goes through a host call that holds the file against other recorders.

Only the first attempt of a recording may empty the file. If that attempt is refused because another recorder holds the file, the next event tries again, and it must append so the other recorder's lines survive. That needs a per-recording flag, `script_begun`, in `LibraryState`. It has to be reset where a recording starts, in `toggle_recording`, next to `periodic_run`. `open_for_reading` no longer needs the truncate argument, so `host_open_regular_file` loses it.

Before each write I check with `host_file_has_name` that the open stream is still the file called KELPA.SCR. If it is not, I log "Cannot write script file KELPA.SCR", close, and reopen for append. The moved file keeps what it has, and later events land under the name. I could instead stop the recording there, but that loses every later event. The message comes at each move. `script_write_failed` is reset on every open, so a full disk is still reported once per stream.

Tests should pin several things down:
- Reading: a lone CR, a CR LF pair, a CR at end of file, and a CR LF split at the 511-character boundary.
- Signals: SIGTERM, SIGINT and SIGHUP each end a recording cleanly and write the counted ticks as a `KELPA_PERIODIC` line. This depends on `catch_termination_signals` and probably needs SIGHUP added there.
- Size limit: in a child process with a 60-byte limit and mouse lines of 19 bytes, only whole lines reach the file, and the count of reported failures matches.
- Moves: a file renamed mid-recording keeps its lines, a new file takes the rest, and the move is logged.
- Locking: a second recorder is refused while the first holds the file, and the first's lines stay intact.